Before the raw data channel on interface 1 frames its 65-byte reports, the library needs to know whether the interface's HID report descriptor declares report IDs. Today nothing answers that question. Without it the report framing can come out wrong for devices that do not number their reports.

At present, capsFromReportDescriptor walks the descriptor to total bits per report ID and kind, using itemValue to read item data. Nothing gives a plain yes or no on whether report IDs appear at all. The raw channel's reports carry a report ID as their first byte, so the framing probably depends on this answer. I want a small standalone walk that does not depend on capsFromReportDescriptor producing a result. It stops at the first global Report ID item, which means any prefix whose upper six bits match 0x84, whatever size code it has.

The walk has to step over items by their encoded size: 0, 1, 2 or 4 data bytes for short items. Long items (prefix 0xFE) skip 3 bytes plus the data size byte. A truncated long item whose size byte lies past the end counts as size 0. A short item that runs off the end just ends the loop.

Tests should pin down these cases:
- A descriptor with 0x85 0x01 gives true.
- A descriptor with no Report ID gives false, and so does an empty one.
- A 0x85 byte sitting inside another item's data (for example, Usage 0x09 0x85) or inside a long item's payload is not counted.